Date and time handling reads the system wall clock directly, and timers that wait for a tick poll the clock. That leaves tests unable to fix the time or fire a scheduled action deterministically. The clock abstraction should supply the wall-clock time and scheduled callbacks, so tests can control both.

Today TickClock offers only Ticks and ProcessEvents. Code that needs the current date calls QDateTime itself: SouthAfricanNow adds the South African offset to currentDateTimeUtc, and LogTime reads the local time from currentDateTime. Code that wants something to happen at a tick has to poll the clock. A FakeClock can move ticks forward, but it cannot move the wall clock, and it cannot hand a due action back to the event loop. I will add two virtuals to the interface. CallAt(tick, context, action) runs the action from the event loop once the tick is reached, and skips it if the context has been destroyed. NowUtc gets a default body that returns the real UTC time, so only fakes need to override it.

RealTickClock schedules a single-shot timer. It computes the remaining time as a signed difference so that the counter's wrap is survived, and a tick already past counts as due now. FakeClock guards the context with a QPointer and posts the action through a zero-delay timer, which matches the real clock's behaviour. The fakes also get SetNowUtc, and from then on the wall clock advances with the ticks. A test should set the wall clock and then check that a log entry's time text matches the local conversion of the set time.